The end-to-end test for the viewer's error box checks that both the main window and the modal box carry the viewer's class and process id, but not that they name the machine they run on. Window managers and session tools use that host property to tell a client's windows apart. The test should require it. The test also clicks the main window while the box is up and expects the box to stay above it. It should cover the focus that many window managers give on such a click, too, not just the click.

Today the error-box test opens the viewer on a bad file and finds both the box and the main window. For each one it checks WM_CLASS against the viewer's class strings and _NET_WM_PID against viewer.Pid(). Nothing checks WM_CLIENT_MACHINE. That property, together with the pid, is what identifies a client's process. Without it a window manager cannot trust the pid, so a viewer that leaves it unset would still pass. The exact host name varies by environment, so I only assert the property is non-empty, using the same x.Property helper with type "STRING". The viewer side probably needs a look to make sure both windows set it. I fold the comment above the loop into one line that names class, process and host.

Later the test clicks the box's edges and centre and then clicks the main window at 20,20. It expects the viewer not to exit within 0.3 and the box to stay stacked above the main window. Under many window managers a click on the main window also focuses it, and the viewer might react to that focus differently from a bare click, for example by raising the main window over the box. Nothing here models that focus. Calling x.Type(main, {}) with an empty key list is probably the cheapest way to deliver focus-like input to the main window without pressing a key that could dismiss anything. I still need to confirm that the helper accepts an empty sequence.

I also drop the comment in Open about the window manager starting with the tests. The code right below it already expresses that through IMAGE_BORDER_E2E_WM and the WindowManagerRuns poll. The test should then pin down that the host is present on both windows, and that the box stays above main, with the viewer still running, after the click and focus.